Enumerator names across the codebase use two conventions. PdfLoadFailure, PageJob::Kind and the test helpers' enums start with a capital letter, while other code expects lowerCamelCase. All enumerators should follow the lowerCamelCase convention so the code reads consistently. Behaviour must not change.

PdfLoadFailure has four values: Damaged, PasswordRequired, WrongPassword and NoPages. PageJob::Kind has Tile and Text. Both are capitalised, as are the test FieldSpec::Kind values and, going by the test that calls PdfFont, probably that enum too. Because these are scoped enums, renaming them to lowerCamelCase (damaged, passwordRequired, wrongPassword, noPages, tile, text) is a pure spelling change. The values, their order and their comments stay the same, and PageJob's default kind is still tile. I'm renaming rather than adding aliases, since aliases would keep both spellings alive.

Every use has to move with the rename. That covers the viewer's describe switch, tilesFor and sendJobs, the renderer worker's failure mapping and its text-job check, the data rows of the load-outcome test, and the form builder in the test helpers. PdfFont::Helvetica also becomes helvetica, so the font enum's definition and all its other users still need a look. A clean build plus the existing load-outcome and selection tests passing shows nothing was missed.